The port lock opens its private lock file with its own separate checks, not the stricter way the port layer now opens every other file a user names. When the private lock cannot be made, locking is quietly skipped and the port is used unlocked. Paths in lock messages are printed raw, control characters included. Root gets no shared lock directory unless one already exists. The lock and the simulated port choose their private directory separately. Lock files should be found, created and refused the same way as other files, failures should be reported, and messages should print paths readably.

Today `PortLock` opens its private lock through `openPrivate`. It tries an exclusive create with mode 0600. On EEXIST it opens with `O_NOFOLLOW | O_NONBLOCK`, up to three times. Afterwards `privateProblem` checks from `fstat` that the result is a regular file owned by the effective uid. That is a second, hand-built version of what the file-finding code already does for the trace and port files. That code has since grown a component-by-component walk with O_PATH descriptors, and it follows links only where nobody else could have put them. Keeping two versions means the lock misses whatever the shared one learns. So I am dropping `openPrivate` and `privateProblem`. The lock will go through `findRegularFile` with `Links::Refuse`, creation allowed and `kLockMode`, then `openFound` with `O_RDONLY`. A `kWhat` of "the lock file" gives its messages the same wording as before.

Refusing links outright fits the lock best. A link here only invites someone else to point the lock at a file they can hold. The create mode must still be 0600 from the moment the file exists, so nobody else can open it and take the flock. The existing `fchmod` for files an older version left open to all stays after the `fstat`. The ownership and regular-file tests now come from the finder, so the constructor only examines the descriptor and fixes the mode.

`forRealPort` has a quieter problem. When constructing the private `PortLock` throws anything other than `InUse`, it returns nullptr, and the caller probably goes on without any lock. A wrong lock file, such as a link, another user's file or a directory, then silently means no exclusion. I will let that exception propagate so the user sees which file is wrong and what to remove. Every caller that tests for nullptr needs a look, since that branch now only means the shared path decided there is no private lock.

The shared directory also changes. When running as root, `forRealPort` will `mkdir` it with 0755 and ignore the result, because an existing directory is kept as it is. That way root owns it from the start, rather than relying on whoever made it first. Opening it gains `O_NOFOLLOW`, so a link at that name is not taken as root's directory. It then falls to the private lock, the same as a directory `rootControls` rejects. An empty `privateDirectory` argument now means the default.

The default itself moves into a shared `privateDirectory()`, which `PortLock::privateDirectory` simply returns. The simulated port's `defaultPath` uses it too, replacing its own XDG_RUNTIME_DIR-or-/tmp logic, which added a uid suffix on /tmp. The lock and the port then agree on one place. Whether the /tmp fallback keeps per-user names must be checked in the new helper. The lock names still carry the uid either way. Paths in `holderMessage`, the examine error and the lock error pass through `printable`, as the simulated port's messages now do, so a name with control characters cannot garble the terminal.

Tests should pin down several cases. A missing lock file is created as a regular file with mode exactly 0600. A symbolic link at the lock path is refused and left in place, even one pointing at this user's own file. A file of another uid, when running as root, is refused with its uid named. An older file with a wider mode is narrowed to 0600. `forRealPort` throws, rather than returning nullptr, when the private lock path is unusable. A second holder still gets `InUse` with the pid. An escape character in the path appears in printable form in the message.